Several headers declare constants whose names begin with an underscore followed by a capital letter, such as the ClamAV status words, the empty-result pair and the limits-exceeded prefix. C++ reserves such names for the implementation, so the code is formally ill-formed and may clash with compiler or library macros. These constants need ordinary, conforming names, with the same values and the same scanner behaviour.

The ClamAV header declares _CLAMAV_STATUS_FOUND, _CLAMAV_STATUS_ERROR, _CLAMAV_STATUS_OK, _CLAMAV_EMPTY_RESULT and _CLAMAV_LIMITS_EXCEEDED. Any identifier that starts with an underscore and an uppercase letter is reserved at every scope, so namespace placement does not help. The leading underscore probably meant "private", but C++ has no such convention. I am dropping the underscore and keeping the rest of each name, so the values and comments stay as they are. Prefixing with a k, as kDefaultConversionTimeout does, is another option, but the neighbouring constants such as DEFAULT_MAX_FILE_SIZE are plain upper case, and dropping the underscore matches them. The same pattern appears in the graph-regulation, converter, extraction and namespace-utility headers, so I am renaming those in the same pass.

Every use has to follow the rename. In ClamAVVirusScanner::judge, that means the empty-answer reason, the limits_exceeded prefix check and the status comparisons. While I am in judge, I also want to drop the string-versus-other branch around the reason text and call pyfmt::str directly. That only holds if pyfmt::str renders a JSON string as its bare text, without quotes, so I will check that first. Tests should pin down that a FOUND finding still raises MaliciousSourceError with the plain signature name. They should also check that a Heuristics.Limits.Exceeded finding fails the scan instead, and that an empty answer reports "No result".